The -time test only skips a record without reading its time of day when the record's day lies a very long way from the interval. It allows for the widest values the hour, minute and seconds fields could hold, plus a whole day. So a run over a large catalogue still reads, and counts toward event IDs, records that are plainly days outside the window. I want records that clearly fall outside the interval to be recognised cheaply and left out of ID counting as well as selection. Results must not change, including under -negate and --strict.

Today otime_in makes the early decision itself. When the seconds field holds only plain characters and no field is wider than 8, it builds a reach of ten to the hour width in hours, plus ten to the minute width in minutes, plus ten to the seconds width in seconds, plus 86400. It fails the record if the day start is that far from the interval. With a two-wide hour field, that alone is a hundred hours of slack before the extra day. Only records several days away are dropped unread. The decision also lives only inside the selection test. mark_record still works out is_event and the ID stem for every record, however far away it is.

I want the "far" question as a function of its own, used by otime_in and by the record marking, and made much tighter. For the hour and minute fields I will use the actual value when the field is all digits, since that is what it reads. Only when the field is not all digits will I fall back to plus or minus ten to the width in that unit. For seconds, the bound should come from the number of characters before the first point, less the implied decimals (seconds.dec), not the full width. The 86400 becomes a 60-second margin. That margin covers a stem's second and any rounding, so a record judged far lies more than a minute from anything the test passes. It therefore cannot share an ID stem with a selected record. Fully parsing the time would be exact, but avoiding that parse is the whole point of the early test.

The edge cases come from the field contents. A width over 8 runs off the powers table, so it must answer "not far". A seconds field with anything outside the plain set, such as "nan" or "1e5", must also answer "not far", because such text can read as any value. Blanks inside the digits, a leading sign, repeated points as in "..725", and no point at all (where the whole width counts as integer digits) all need the character count to stay a true upper bound. An hour such as "-1" or "  " takes the signed range. Implied decimals can leave no whole digits, which gives a bound of one second.

Elsewhere, RecordMark gets a far flag. mark_record sets it only when the time test is on, not under -negate (where far records are selected), and not under --strict (which inspects each record). It returns early when the flag is set. Both search_lines and the full brim catalogue search then need pass to be false for marked records without calling select. Other search paths that build a RecordMark probably need the same look.

The existing DayCache test fixes the hour and minute to two random digits and uses seconds that barely stress the bound. I will widen it. Hours and minutes are sometimes drawn from a set with blanks, signs, "99", "00" and "23". The seconds gain values like "99999", "5999 ", "1 2.5", "+3.5." and "-9999". The whole loop runs with dec 0 and dec 2, each with a fresh cache.

The test keeps checking that cached_day matches the full day and that otime_in matches the full time against the bounds. It adds one more assertion: whenever otime_far says yes, the full time lies more than 60 seconds below b.min or above b.max. That pins down both the soundness and the stem margin that the ID counting relies on.